The report writer prints its tables through two near-identical routines. One writes the numeric tables (success rates, mean solve times). The other writes only the causes-of-loss table, and it repeats the same title, markdown head and per-level row loop. Any change to how tables look has to be made twice, and the two have already drifted in small ways, such as the markdown alignment markers. I want a single table writer that serves both numeric and text tables. The report must come out byte-for-byte the same in both the plain and markdown forms.

Today WriteTable takes a title, the level results, the columns, the styles, a markdown flag and a cell callable that turns a column's measured figures into a string. In markdown it writes a bold title, a "| level | name |" head, one right-aligned "---:|" marker per column, and a row per level. In plain form it writes the title, then a "lvl"/"name" head with each column name cut to nine characters, then rows with each cell padded to nine. WriteCauses does almost the same. It calls Causes where WriteTable would call cell. Its markdown markers are left-aligned "---|", its plain form has no head row, and each cell is written as "  name: text;" after the level and name, because the causes text is too wide for fixed columns.

The real difference between the two is one idea: whether the cells are numbers that fit in aligned columns or free text. So I fold WriteCauses into WriteTable behind one boolean, numbers, defaulting to true so the existing rate and seconds calls stay as they are. The boolean picks the markdown alignment marker, whether the plain head row is written, and whether a plain cell is padded to nine or written as "name: text;". The causes call becomes WriteTable with Causes as the cell and numbers set to false. I could instead have pushed the whole cell layout into the callable, with each callable formatting itself for markdown or plain. But that spreads the layout across Rate, Seconds and Causes and makes every callable aware of the output form. A single flag inside the one writer keeps the layout in one place.

While restructuring I also group the code by form. Markdown and plain each get their own head block. The markdown title, column names, markers and newline go in one branch. The plain branch writes the title and then the head only when numbers is set. The row loop is shared and branches per cell three ways: markdown, plain numbers, plain text. The row prefix is unchanged: "| %d | %s |" in markdown, "%3d %-22.22s" in plain.

The main risk is output drift, so I check the strings closely. The old plain numeric head printed "\n%s\n%-3s %-22s" in one call. It now comes from two calls with the same text. The old causes plain title was "\nCauses of loss\n", which matches "\n%s\n" with that title. The markdown title for the causes table was already "**Causes of loss**" in the same framing. Causes has to be passable as a template argument. It is called today as Causes(Measure(...)), so it is probably a single non-overloaded function returning a string, but an overload would break deduction and needs a look. I also update the comment above WriteTable to say how text cells are laid out.

A test should render the full report in both plain and markdown from fixed results, before and after the change, and require identical output. Checking only the causes table is not enough, because the numeric tables pass through the restructured head code too. It should also cover the edge of an empty column list: the markdown head is then just "| level | name |" over "|---:|---|", and the plain text rows end right after the name.